Before a program first registers its callbacks, which can be up to 200 ms after nrvStart(), an arriving InformRequest is not answered until registration, so the sender may time out. Informs should be answered at once while notifications still wait, in order. The nrvSetCallbacks() documentation should say this.

Today the decoder's wait only wakes when stopping, or when the queue is non-empty and hasCallbacks() is true. Until registration, raw datagrams sit undecoded in the queue. process() is where the inform response gets sent, so an inform sent right after nrvStart() gets no reply until nrvSetCallbacks() arrives. Probably the same stall returns whenever the registered table is all null, since hasCallbacks() then turns false again.

I want to decode at once and hold only the decoded notifications. A start that finds no callback sets a holding flag; the next nrvSetCallbacks() clears it and wakes the decoder, which releases what it held in order. I could instead keep raw datagrams queued and answer informs by a side path, but that decodes everything twice.

Edge cases matter here. The held store must stay bounded, as the byte queue is. After a registration, a table of null pointers simply drops and holds nothing for a later table. The public header comment on nrvSetCallbacks() must describe this.

The tests should pin down three things. Two traps and an inform sent before registration: the inform returns 0 while no records appear, and all three are delivered in order afterwards. With a null table registered, a trap and an inform are counted and the inform answered. A later real table sees only new traps.